The Tagged and Blob sample types, along with their json Codec specializations, are defined privately inside this test file. Other tests that want to exercise custom codecs cannot reuse them without copying the code, and the copies would drift apart. These sample types and their codecs should live in one shared place that any test can include, and they should behave exactly as they do today.

Today this test file declares Tagged, which writes itself as "n:text" where n is the text length, reads a null as "was null", and rejects non-strings and strings with no colon. It also declares Blob, which writes its stored string and on read keeps the node's dump() output. Both are in the anonymous namespace, and both have Codec specializations right after it. Because of the anonymous namespace, no other translation unit can see them. I want other tests to share them, so I am moving them into a sample_codecs.h header under plomb::json::samples. That is better than making them non-anonymous here, since a .cc file is not meant to be included. Here I include the header and add using-declarations, so the Fields specializations and the tests keep writing plain Tagged and Blob.

The header needs the Codec specializations with their bodies unchanged, including the "tagged text expected" and "no colon in tagged text" failures. It also needs the includes they rely on: nlohmann, string, and the json header. The bodies have to be defined inline, probably as in-class statics, so that including the header in several tests does not break linking. The existing tests should pass unchanged. Adding a second test that includes the header would confirm the sharing works and that no duplicate-symbol problem appears.